When the user switches to another drawing or closes the current one while the cap is still moving, the motion is never ended. The write lock stays on the old drawing, a hidden navigation bar does not come back, and the release later unlocks whatever drawing is then current. A motion in a drawing should end as a release would, while that drawing is still current, before it is deactivated or closed.

Today the lock is taken in two places: lockDocumentForMotion and the paper-space pass in handleCapIsDeflectedIn2DMode. Both call lockDocument on curDocument() and ignore the result. handleCapIsReleased unlocks "doc", which is probably whatever is current at release time. If the user has switched drawings in between, we unlock a drawing we never locked and leave the real one locked. Nothing in the module hears a drawing being deactivated or destroyed. The data manager is a plain AcApDataManager<CDocData>. releaseCapAtUnload is the only forced end of a motion.

I'll remember the drawing the lock was actually taken on, and only when lockDocument returns eOk. The release then gives the lock back on that drawing and clears the record, not the current one. I'll subclass the data manager, since it is already registered as a document-manager reactor for the module's lifetime. Its documentToBeDeactivated and documentToBeDestroyed call into the proxy, when one exists, to end the motion while the drawing is still current. documentToBeDestroyed must still call the base so the record is dropped. The shared release body moves out of releaseCapAtUnload so both paths use it, and the navigation bar still comes back whatever the last mode was. A drawing the motion doesn't touch, one that is neither locked nor current, is left alone, and so is a null doc or no motion under way. The test host needs several open drawings, per-drawing locks and parked content to check these cases. Tests should pin down switch-during-motion, close-during-motion and the unlock landing on the locked drawing. They should also check that deactivating an unrelated drawing does nothing.